The candidate folder of an Office question is shared by every exam of the same paper. So a new attempt finds the old attempt's edited files, and submitting checks whatever the folder happens to hold. Each attempt should keep and be graded on its own work only.

Today SaveMark only persists the flag mark when the candidate leaves a question, and CheckOfficeQuestions calls CheckForSubmission with just the question id and score. So the check reads the single per-question candidate folder, whichever exam last wrote to it. With two exams open on the same paper, or a new exam after an old one, the work gets mixed up. The helper side now tracks an owner exam per question folder and can keep an attempt's copy. This session file therefore has to pass m_examId into CheckForSubmission and, on leaving a question, call KeepAttempt.

SaveMark is the hook that runs whenever the question changes, so I put the keep step there, before its early return. That way it happens even when the mark is unchanged. The keep step only applies to Office questions. A failure to keep should not block navigation, so I only log it with qWarning. A test should switch between two exams and check that each one finds its own a.docx.